Today `dravolin lost` always searches the whole disk again, and nothing is kept between runs. A long search on a failing disk has to be repeated every time, and its results cannot be carried over to an image of the disk. `lost` should save what it finds (the file systems, plus the NTFS folder and file lists) to a .ST2C search log. It should also list the found file systems from such a log, opened against the same disk or a copy of it, without searching again. A damaged log must fail with a clear error.

Right now the `lost` runner opens the source, maps `--fs` to a LostSearchScope and calls searchLostPartitions, so every run rescans the disk. The project already has search-log support that I can reuse: searchLogKindOf, loadSearchLog and a search worker that can take its records from a log. So I am adding `--save-log` and `--load-log`, and each one excludes the other. Loading checks that the log kind is FoundList and exits with a usage error otherwise. It then loads the log and prints any acceptedNote. The NTFS records part still comes back through makeSearchWorker and runJob, which is probably the right path because that worker reads the log and not the disk. Anything other than LostPassList is a failure, and the message falls back to kLogErrorInFile. Cancelling maps to the interrupted exit code.

The test has to prove that the list really comes from the log. I search a damaged image with `--save-log`, then load the FOUND.ST2C log against a same-size file of zeros. The JSON must equal the original output and must not be empty. Next I truncate the log to 100 bytes and expect exit code 1 with "Error in file.". I also add examples of both options to the help table.